When the update server runs behind a TCP proxy or load balancer, every connection appears to come from the proxy. The server logs the proxy's address, and the per-address connection cap counts all clients as one address, so one busy proxy soon gets refused. The proxy can send a PROXY protocol line that names the real client. The server should read that line, log and cap by the client's address, accept the proxy's UNKNOWN health checks, and refuse a connection whose first line is not a PROXY line.

The request-line parser today only recognises the update protocol's own requests (TOKEN, MANIFEST, GET, BYE, and the hello line). Anything else is answered as a bad request. Accepting connections calls address_admit on the socket peer, and end_connection always calls address_leave. Behind a proxy that peer is always the proxy. So the cap and the log lines are useless there. I need a separate parser for the proxy's line that the connection calls for its first line only, when proxy mode is on. The parser goes beside parse_request_line and does not become one more request kind, because the PROXY line is not a request and appears only once.

The parser fills a sockaddr_storage and a known flag. "PROXY UNKNOWN", with or without trailing fields, is valid and not known. TCP4 and TCP6 need exactly six space-separated fields. Both ports must be decimal and no more than 65535, and the source address must parse for its own family. UDP families, a TCP4 line carrying a v6 address, missing or extra fields, and non-PROXY lines all fail. I cap the length at 107 before copying into a fixed buffer. Behind a proxy, counting per address has to move from accept time to the moment the PROXY line is parsed. So the connection needs to record whether it was counted, and end_connection should release only in that case.

The unit test should list these cases: both families with inet_ntop round-tripping the address, both UNKNOWN forms, a port over the limit, a family mismatch, too few and too many fields, a UDP family, and a plain hello. A server test should check logging of the named addresses, the cap applied to a repeated client, acceptance of UNKNOWN, and refusal of a connection with no PROXY line.